The shared helpers for the archive tests get in the way of new tests. The temporary folder cannot be cleaned up when a test leaves read-only files or folders in it, so scratch data piles up under the system temp folder. Writing a file fails unless its folder already exists. File contents and generated data only come as byte vectors, which is awkward when a test wants to compare text or tool output. I want sturdier cleanup, string-based file and data helpers, and configurable text-like data. Existing byte-based helpers must keep producing exactly the same data.

Today the helper class makes a folder through mkdtemp under the temp directory and, on destruction, calls remove_all with an error_code, ignoring any failure. WriteFile opens the path directly and writes a byte vector. ReadFile, RandomBytes and TextBytes all deal in std::vector<uint8_t>. RunCommand wraps popen with stderr merged into stdout, and HaveTool is built on it. That is enough for round-tripping a few blobs, but not for tests that check permission handling or build nested trees.

The cleanup problem is the one that really bites. remove_all cannot delete entries inside a folder that has lost its owner write bit, and it cannot descend into one that has lost read or execute. Because the error is swallowed, the scratch folder simply stays behind. So before removing anything, I walk the tree with recursive_directory_iterator and add owner_all to each entry. The walk visits a folder and fixes its bits before incrementing into it, so even locked folders can be entered. I skip symlinks, because permissions follows the link and could change a file outside the scratch folder. The loop stops on the first error_code, and remove_all still runs afterwards. If mkdtemp failed, path_ is empty, the iterator errors at once, and nothing else happens. I rename the class to ScratchDir and use a "ziptest" prefix, which says plainly what it is for.

For data, strings are the more convenient type: they compare directly against tool output and against ReadFile. So WriteFile gains a std::string version that creates parent directories first, and the vector version forwards to it. ReadFile now returns a string, with ReadBytes for callers that still want bytes. The create_directories call assumes the path has a parent, which holds for anything built with the scratch folder's operator/. A bare relative name would probably need care, but tests are not expected to pass one.

Generated data follows the same pattern. RandomData builds a string from mt19937, and RandomBytes wraps it. Because the bytes come from the same gen() sequence, the output is unchanged for a given seed. WordData takes the word list as a parameter and appends whole words, then trims to n. TextBytes passes its old six-word list through it. The draws are still gen() modulo six, and trimming gives the same first n bytes that the old char-by-char loop produced, so any stored expectations stay valid. TextData is a new string version with "light\n" as a single word, so lines end after words.

RunCommand becomes Shell, and HaveTool is updated. The sys/wait.h include is probably there for the exit-status macros used in decoding the pclose result, which should get a quick check. Renaming the class, the runner, and ReadFile's return type will break callers in the test sources. Every use of TempDir, RunCommand and ReadFile needs a look, and comparisons against vectors should switch to ReadBytes or to string data.

Tests should pin down a few things. A ScratchDir holding a read-only file inside a folder with no permissions must be gone after destruction, and a symlink to an outside file must leave that file's mode untouched. WriteFile must create nested folders. RandomBytes and TextBytes must still produce their old output for fixed seeds, and WordData must return exactly n bytes, including for n of zero.